The File menu test sets up its "running" and "results shown" cases by poking AppModel internals through a test-access helper. It forces the running flag and a fake summary rather than taking the model through real user actions. The test should instead drive the model the way the app does: list files, open a spec detail, start a check, and cancel it. That way the menu guards are checked against states the model can actually reach.

Right now each case in FileItemsMirrorTheModelsGuards carries three booleans: running, results and specDetail. The loop either opens the spec detail for the first spec or closes it, then calls AppModelTestAccess::setRunning and setSummary with either an empty BatchResult or nullopt. That tests the menu against a flag combination, not against a state the model reached on its own. If the real run path sets other fields, or guards its transitions differently, the test would not catch it. I'll swap the booleans for an arrange callback per case. Idle does nothing. "spec detail open" calls showSpecDetail. "running" calls runCheck. "results shown" calls cancelRun.

The catch is that the cases are no longer independent. Each one builds on the state the previous one left, so I'll say in a comment that the order matters. Nothing explicitly closes the spec detail anymore. The "running" case expects Export Spec disabled, so I'm assuming starting a run closes or hides the spec detail; I need to check that. runCheck probably needs input files, so I'll call fixture.listFiles with one PDF before the cases. I also assume cancelRun leaves a summary in place, because the expected items still enable Export Receipt and keep Choose Folder and Add Files disabled. The expected item lists stay the same, so the test still pins the same enabled/disabled pattern per state.